When a load runs on several threads, a second read checks that the file still holds what the first read saw, piece by piece, and where the data end. That check treats a Ctrl-Z as a change when it stands exactly where the first read found the plain end of the file. A Ctrl-Z ends the data just as the file's end does, so this reports a change where a read from the start would find the same data. The check should agree with such a read, and tests should pin that down.

reader_same_pieces reads each recorded ReadPiece again at its place. It flags a change when the number of bytes got differs from piece.size, or when a piece with a nonzero size has a different sum. A zero-size piece marks where the data ended, so at present it only passes when nothing at all can be read there. If the file now has a dos_end_of_file byte at that spot, got is nonzero, and the check reports a change. Yet a read from the start would stop at that Ctrl-Z and see exactly the same data.

The fix belongs in the comparison itself. A zero-size piece counts as ended when got is zero or when the first byte read is dos_end_of_file, and such a piece is never flagged. Every other piece keeps the size and sum test. With ended split out this way, the piece.size > 0 guard on the sum is probably not needed any more. A zero-size piece that is not ended has a nonzero got, so the size test flags it before the sum matters. I do not need to confirm that sum_of accepts a zero length, because the sum is never taken for such a piece. I will not relax anything beyond the end marker: a Ctrl-Z one byte later, or any other byte at the end, must still count as a change.

The test writes a first file, reads it through a PieceKeeper with a 13-byte read buffer, then rewinds and writes a second file. It calls reader_same_pieces with 3 threads and uses block sizes of 7 and 1024. The cases are: unchanged data; one byte changed; a byte added; a byte dropped; different bytes after a Ctrl-Z; a Ctrl-Z that goes away; a Ctrl-Z added at the old end; and a Ctrl-Z moved by one byte.